When the user quits while an update check is still in flight, shutdown stalls. The check blocks its worker thread until the server answers or a time limit expires, and the application cannot finish until that thread is joined. A slow or unreachable update service can therefore keep the app hanging after quit. The check should accept a cancellation request from the caller. When that request comes, it should end the network transfer at once and report the result as a connection failure, so that quitting feels immediate. Callers that never cancel should behave exactly as they do now.

Right now `check_update` sets up a curl easy handle and calls `curl_easy_perform`, which runs the whole transfer inside its own internal wait. Nothing outside can wake that wait. The only ways out are a completed answer, an error, or one of the endpoint's connect or total limits. The shell app is about to get a quit stop source and will ask running background work to stop before the pools are joined. An update check stuck in `curl_easy_perform` would ignore that request and hold up the join.

I could add a progress callback that returns non-zero when stop is requested. That only fires on curl's progress ticks, though, so an idle connection still waits out the poll interval, which does not give "at once". I'll drive the transfer myself. I create a private multi handle and add the easy handle to it. Then I loop on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms cap, and use a `std::stop_callback` that calls `curl_multi_wakeup` to break the poll immediately. Because the easy handle's own timeouts still apply, `curl_multi_poll` returns when they fall due, so the time limits behave as before. When `running` reaches zero, I read the `CURLMSG_DONE` message and return its result. Any multi-level failure, or a missing message, maps to `CURLE_FAILED_INIT`. A stop maps to `CURLE_ABORTED_BY_CALLBACK`, so the existing `rc != CURLE_OK` branch reports it as no connection or unreadable, depending on `head_arrived`. That matches the documented "ends as a connection failure".

Ordering needs care. The stop callback captures the raw multi pointer, and its destructor waits for a wakeup that is already running. So the callback has to live in an inner scope that closes before `curl_multi_remove_handle` and before the unique_ptr cleans up the multi handle. If stop is already requested on entry, I return without touching the network. A default-constructed `std::stop_token` never requests stop, so the new defaulted parameter leaves existing callers unchanged. The header gains the parameter and updated comment. The app wires its quit token and a replaceable `update_endpoint` into whatever starts the check, which still needs a look.

Tests should use the test HTTPS server with a reply delayed before the head. Requesting stop mid-transfer should return well before the delay and the total limit, with the no-connection message. A stop after the head but during a delayed body should give the unreadable message. A token stopped beforehand should return immediately. Normal replies and timeouts must behave as before.